When the describe pipeline reads many game files, each file gets fresh head and decoded buffers and then frees them. Writing into a new large buffer costs a page fault for every page, which on a virtual machine takes longer than checksumming that page. The allocator also returns large buffers to the system when they are freed. Describing a batch should reuse this memory from one file to the next, not pay those costs again for each file.

Today FileDescriber builds its PackedFileReader with only the path and the extent. The reader's PackedFileScanner then allocates a new head ByteStream and the decoder's output buffer for every file. Finish moves the decoded bytes into the PackedFile, and they are dropped after DescribePackedFile. DescribePipeline::Work goes through many slots, so it pays the first-touch faults again for each file. I want the constructor to take a bundle of the two buffers, which the scanner clears before use. Finish should take an optional place to put them back. The head comes back through the reader's Finish, and the decoded bytes are moved out of the PackedFile once the description is built. That works because DescribePackedFile only reads the file. This is better than a global pool because the owner stays explicit.

The pipeline keeps a vector of spare bundles. It pops one when it opens a file and pushes one on Finish. Default arguments keep the in-memory constructor and the other callers unchanged. A file of type None has no reader, so its spare stays empty. Tests should check that a reused bundle gives the same description as a fresh one, even when the earlier file was larger.